The scale command of the command line sets or clears the project's real distance on its own terms. It checks the match numbers itself, turns positions into match identifiers, writes the scale field of the model directly, and works with the older string-and-out-parameter way of reporting errors. Other places that set the real distance can drift away from it in how they check matches and what they say. The command should behave as it does today (same options, same text and JSON output, same reasons on failure) but share one project-level way of setting, clearing and reading the real distance.

Today RunScale reaches into the document. With --clear it assigns an empty value to doc.m_model.m_metricScale. Otherwise it parses --between, checks that both 1-based numbers are within 1..Count() of the match list, and parses --mm. It then maps each number to a match id with the local helper MatchIdAt, which advances an iterator over Matches(). Next it calls SetMetricScale, which returned a string error, and calls MillimetresPerUnit with a double out-parameter to get the value it prints. The metric scale functions now return Status and Result<double>, so the string checks here no longer fit. The number-to-id step and the range check are also the kind of logic every caller would repeat.

I move that logic into the project layer, in project/real_distance.h. ClearRealDistance takes over the clearing. SetRealDistance takes the document, the two 1-based numbers and the millimetres, and returns a Status whose Reason() I prefix with the path, as before. CurrentRealDistance(doc) supplies mmPerUnit for the output. I could have adapted the calls to the new Result types and kept MatchIdAt and the bounds loop here, but that would leave the command as the only place that knows how positions become ids. The includes change with this: iterator and model/metric_scale.h go, real_distance.h comes in.

Some things need care. The out-of-range message that starts "--between: match" must now come from SetRealDistance, or the wording changes. Dereferencing CurrentRealDistance(doc)->mmPerUnit is only sound if a successful set always yields a value. That holds if the shared code recomputes it the same way, which I still need to check. Tests should cover a number out of range, equal numbers, an unrendered project, the --clear path, and the mm_per_unit in the JSON.